Resolving bases checks every candidate by walking its whole chain, once per layer and more than once per pass, so long chains of bases cost far too much. Resolution should scale to thousands of chained layers. It must still refuse loops and accept a base again once the loop is broken.

Today `accepts_base` takes each candidate and walks its chain with `walk_base_chain`. For every link it also walks up from the layer with `find_up`. That is asked of every layer at least twice, so a chain of thousands of declared bases costs roughly quadratic time. I plan to keep, per layer, where its chain ends and how long it is. The answer is stamped with the tree's count of base changes, so any change to a base anywhere makes it stale. A walk then stops at the first link whose answer is still fresh and records one for every link it passed. Memoizing the walk is better than trimming the `find_up` side, because the chain length is the cost that grows. The merge path also needs to skip copying states that already come through the direct base.

The danger is a stale answer outliving a change. The test builds C0 through C3 as a chain, plus a C4 that also takes C0 as its base. It checks that pointing C0 at C3 is refused. Destroying C1 must leave C2 with no base. After the next resolve, C0 must accept C3, while C2 still has no base. If the remembered chain were not dropped when C1 went away, C0 would wrongly stay refused.